Sending a printout by e-mail from the mail dialog gives no sign that anything is happening. While it waits on the SMTP server, the user cannot stop it, and the dialog may still take input that could send the message again. I want visible progress naming the server, a way to abort the send, and a clear message when the user has aborted it.

Today TfWydrukiPoczta::Wyslij saves the settings and calls WydrukPocztaWyslij directly. During that call the user sees nothing, and nothing can interrupt it. I plan to show a modal QProgressDialog over the mail dialog while the send runs. Its range is 0 to 0, so it shows busy rather than a percentage. The sending function gets a callback that asks wasCanceled(). The texts belong beside the other SPoczta* strings: one saying what is being sent and to which server (using the trimmed server name), a caption for the abort button, and a message for a cancelled send. Window modality keeps clicks and keys from reaching the dialog, so the user cannot start a second send.

For this to work, the SMTP client must not block the GUI thread. It is moving libcurl's exchange onto a worker thread and keeping the sockets so that an abort can cut the connection. I still need to check where the "cancelled" text is raised when the callback reports true. Tests should cover three things: the progress dialog appears while sending, pressing the abort button stops the send, and the user sees the cancel message.